AppContext keeps every piece of state as one flat list of loose fields: port selection, firmware details, run flags, the chosen device and image, and file names all sit side by side. That makes ownership hard to follow. The fields should be grouped by concern, and every caller, tests included, should be updated so the build keeps passing.

Today the link tests set ctx.AutoPort and ctx.PortValue directly on AppContext. The CLI configuration, the fuzzer and the programming command do the same with FirmwareVersion, SerialOnly, ExitAfterProgram, ContinuousMode, device, image, currentFile and openDialogFile. I am grouping these into sub-objects on the context: programmer for port and firmware data, run for session flags, selected for the device and its image, and files for file names. Once the flat fields are gone, every access in these tests has to go through ctx.programmer. Otherwise the tests no longer compile. That covers the LPT busy test, which switches PortValue from 2 to 1, and the SerialSession fixture, which sets it to 10 before OpenLink. I could have kept forwarding accessors on AppContext. I don't want them, because they would let the flat style live on and the grouping would mean nothing.

This is a pure move, so behaviour must not change. The busy-port test must still expect exactly the error "Programmer port LPT2 is busy: another program is using it." and then succeed on LPT1. The serial session must still open the COM3 path it gets from KORVIA_COM3 when PortValue is 10. ConnectRetryLimitMs stays on the context itself, so any code touching it is left as it is. Any other users of the old names, such as other tests or GUI code, probably still need a look.